When a save-result file dialog returns a name containing characters that Shift-JIS (CP932) cannot represent, the name is quietly converted with substitutes, so results get written to a different file than the one the user picked. Such a name should be refused with a clear error instead.

Today ShowFileDialog takes the dialog's selected path and runs it through fs932::FromNative, then stores it straight into D.FileName. If the chosen name holds a character CP932 cannot encode, that conversion probably puts a substitute in its place. The stored name then points at some other path, and the save lands there without the user knowing. I want to convert with cp932::FromUtf8 and its lossy flag, so the loss can actually be detected.

When the flag is set, I throw EFCreateError with a message saying the file name contains characters Shift-JIS cannot represent, and I include the substituted name in the message only so the user can see it. I throw rather than show a dialog and return false because a false return already means the user cancelled, and this situation is a failed save, not a cancel. The script dialog and the drop handler are getting the same check. A test should pin down that a name containing a character such as U+20BB7 makes the dialog fail with this exception and leaves D.FileName unchanged.